When one of our subscribers shares a process with the writer, Fast DDS hands the sample over on the writing thread. A subscriber's async callback then runs inside publish(). If that callback waits for the publishing thread, publish() cannot return until the wait gives up. Delivery should behave as it does across processes: publish() returns, and callbacks run on a separate thread. The existing read/write tests must still hold once samples arrive asynchronously.

Today, delivery within a process happens synchronously on the writer's thread, so a sample is already in the reader when publish returns. The ReadWriteTest case depends on that. It publishes 100 counts and right away expects sub->read(3) to return exactly 0, 1, 2. It then collects the rest with read(0) until it has 97, and checks that the first is 3 and the last is 99. Once intraprocess delivery is switched off in the participant setup, samples come through the loopback transport and may still be arriving when the first read(3) runs. That call can return fewer than three, or none.

So I'm changing the first read to run inside eventually(). Each call must return at most 3 samples, which still pins down that read(N) takes at most N, and the results go into got until there are at least 3. After that I keep draining with read(0) until there are 100 in total. I check the exact count and compare counts(got) against 0..99 built with std::iota, which needs <numeric>. Ordering across the whole stream is a stronger check than the old front and back spot checks, so I drop those. The value check on the last sample, 49.5, stays. So do the clamping of the huge count and the final empty read.